The comments in the ServerSettings declaration are padded by hand to a shared column, and the sslmode line runs well past the line width the rest of the code keeps. The header should read cleanly and match the project's usual formatting, with no change in behaviour.

Today most ServerSettings members have a trailing comment padded out to one far column. The sslmode member carries its default, QStringLiteral("prefer"), plus the full list of libpq modes on a single line, which is too long. I am already reformatting long lines elsewhere in this batch, such as the wrapped query line in the database tests, so this struct should follow the same style.

Wrapping the sslmode comment after the code would be awkward, so I am moving it onto its own line above the member. The other commented members keep their comments on the same line with a single space before them, except schema, which has two. Service and schema stay next to each other, so their comments still line up with each other. Host and port become one aligned pair. Nothing else changes: the members, their order, the "prefer" default and port 0 meaning 5432 all stay the same. No new test is needed. The build should pass as before, and running the formatter again should leave the header unchanged.